Stopping the install worker does not reliably end the run. Once a component's setup program starts, the worker waits for it with no limit, so a stop from the store has no effect until setup exits on its own. Work also continues after a stop: later components, the registry steps and their retries. When a stop does break a step, the run reports an extract, setup or registry failure instead of a cancellation. A stop should end whatever the worker is waiting on, including the running setup program, and the run should finish as cancelled.

Today `InstallStageImpl` runs straight through: component info request, `SetCobbletRegisteryPre`, `InstallComps`, then `SetCobbletRegisteryPost`, with no check of `stopped()` between them. `InstallComps` walks `components_` and installs each one without looking at the stop state. `InstallComponent` unzips, checks integrity and runs setup. `ExecuteSetup` calls `base::ShellExecuteAndWait` with `base::kInfiniteWait`, so once Setup.exe is running the worker thread cannot be interrupted. `UnzipComponent` makes up to three attempts, and `SetCobbletRegisteryPost` retries `SetMainVersion` three times with 500 between tries. Nothing in these paths returns `kInstCancelled`.

The main cause is that infinite wait. A finite timeout would be the obvious fix, but a setup program can legitimately run for a long time, and a limit would turn slow but healthy installs into failures. So I keep the wait unbounded and make it end on a stop instead. I'll use a variant of the wait that polls a predicate, `[this] { return stopped(); }`, ends the setup program when the predicate turns true, and returns `base::kErrorCancelled`. In that case `ExecuteSetup` logs "execute setup stopped" and returns false without calling `ReportFailure`, because a cancel is not a setup failure. I still need to check that this helper keeps the elevation and show-window behaviour of the old call, which passed `true`, `L""` and `base::kSwShowNormal` explicitly. I also need to check whether it ends only the setup process or its children as well.

The other waits need the same treatment. `UnzipComponent` checks `stopped()` at the top of each attempt, so a stop does not start another extraction. `RetryCall` gets an abort predicate so the `SetMainVersion` retries stop early. I need to confirm that `RetryCall` accepts the extra argument, or extend it. Other files already move the download fallback and `ProbeUrl` onto an abort check, so this file finishes the job for install and registry.

Classification matters as much as interruption. When `UnzipComponent` or `ExecuteSetup` returns false, `InstallComponent` asks `stopped()` and returns `kInstCancelled` instead of `kInstExtractFailed` or `kInstSetupFailed`. It also checks between the integrity check and setup, so setup never starts after a stop. `InstallComps` checks at the top of each component. After `ReportStage` it returns at once on `kInstCancelled`, so the stage is still reported but no later component runs, whatever its type. In `InstallStageImpl` I check after the component info request and before the post-registry step. If the post step fails, I check `stopped()` first so an aborted retry reports as cancelled rather than `kInstRegistryFailed`. The integrity check is left unchanged: it does not wait, and a mismatch there is a real failure.

One edge case is a stop that arrives just as a step finishes successfully. The next checkpoint catches it, which is acceptable. Another is a component already marked in `failed_components_`. The stop check comes before that skip, so a stopped run does not keep logging skips.

For tests, the worker suite should have a setup program that sleeps long and writes a pid file. The test waits for that file, stops the worker, and expects `kInstCancelled` promptly, with the component request having reached the backend once. The same test should also cover a held-back component request, the pause between request retries, and the WinHttp try, so every wait is pinned down. The end-to-end stop test should then expect the run to exit cleanly with the cancelled exit code and a final "removed" status, not just any code other than -1.